The framework vocabulary tests cover strings, arrays, lists, exceptions and thread ids, but they do not cover naming a thread. Today the only check of RVUtil::SetThreadName is indirect, through the read-function tests. That leaves several behaviours unpinned: a name is cut to what the kernel keeps, the all-ones id means the calling thread, a null name is ignored, and ids that belong to no thread of this process are left alone. A direct test is wanted so a regression shows up in the vocabulary suite itself.

SetThreadName is exercised today only as a side effect. The read-function tests name the calling thread "reader" and then check that the curl full form renamed it "CurlHttpFetcher". Those tests read the name through a private helper that opens /proc/self/task/<tid>/comm. That helper is leaving for a shared rvtest::ThreadNameOf(tid) in the support ChildProcess header, so I can use the same reader here and take any thread id, not only the caller's.

The test needs a second live thread whose name I can inspect from outside. I start a std::thread that names itself with 0xFFFFFFFF and "self-named", hands its GetCurrentThreadId back through a promise, and then blocks on a second promise. That keeps it alive while I read its comm. From the main thread I rename it to "CurlHttpFetcherThread". I then call again with nullptr, which should change nothing, and expect "CurlHttpFetcher", which is fifteen bytes, matching the truncation the read-function tests already rely on. Releasing the thread before the join avoids a hang.

For ids outside the process, I record the main thread's current name first. Then I call with 0, which names no thread, and with 1, which is init in the root pid namespace and so a real thread but not one of ours. The main thread's name must be unchanged afterwards. The point is that the function must not fall back to naming the caller, and must not reach into another process.

The file header comment gains "thread ids and names". The file also needs the future, ThreadName.h and support/ChildProcess.h includes.